The dictionary checks only confirm that the built database opens, that no row lacks a topic or an interpretation, and that everyday keywords are found. They do not check that every topic and alias in the source files reaches the database, or that each category holds a useful number of topics. A topic dropped by the build, or a thin category, would pass unnoticed. The first-row check also reads a narrower query than the one the window opens with. I want checks that tie the database to its source, confirm the promised scale and category coverage, and test the start-up row the way the window reads it.

Today firstRowIsTheKeywordShownAtStart runs "select 主题 from Somnara" and expects "父母" in column 0. The window opens with "select * from Somnara" and reads the topic by position, so the check can pass even if the column order changes. I'll run the same select-star statement. I'll assert that column 1 is named 主题 before comparing its text to "父母", so a reordered schema fails with a clear message and doesn't look like a content mismatch.

For completeness, the honest reference is the source itself. I'll use the project's own dictionary parser, through dict_source.h, rather than re-parse the text files in the test. I'll collect the .txt files under SOMNARA_SOURCE_DIR/data/dict and sort them so the order is fixed and doesn't depend on the directory iterator. Then I'll parse them against the GB2312 character list in tools. I'll assert that the parse reports no problems, because counting a broken source would be meaningless. Each entry should give one row for its topic plus one per alias. So count(*) must equal that sum, and count(distinct 内容) must equal the number of entries. The second equality assumes every entry has its own interpretation text, which the build probably guarantees; if two entries ever share text, this check will flag it. The test target now needs the parser's sources and the source-dir define. SOMNARA_SOURCE_DIR is already used here, but whether the parser is linked into the test still needs a look in the build files.

For scale I'll count topics per 分类 in SQL. An alias row repeats the interpretation of the row just before it, so a topic row is one with no row at 编号 − 1 holding the same 内容. This relies on the build writing aliases right after their topic with consecutive 编号. Two different adjacent topics with identical text would be merged, but the distinct-content check above would already catch that case. Grouping by category, I'll expect each one to have at least 40 topics, with the category name in the failure message. I'll also expect exactly 14 categories and at least 1000 topics in total.

I'll print each category's count so the spread is visible in the test log when someone grows the dictionary. This needs std::printf, and std::sort needs <algorithm>; I'll make sure both are available to the test. Together these checks pin down that the build neither drops nor invents rows, and that the coverage claim holds per category and overall.